The lot list's name search is slow on large card tables, especially for the short texts typed first into the search box, since most names match them. The search should keep finding exactly the same lots, matching case-insensitively like ru_contains, including ё/Ё, punctuation and spaces. It should stay quick at every length as the user types and deletes.

Today the name filter probably reaches SQLite as a plain ru_contains(column, text) predicate. That scans every record and calls the function once per row on each keystroke. The engine interface has nothing that lets it answer a contains query from something prepared ahead. So I am adding a virtual containsCondition on Engine that returns an SQL fragment with its bound parameters. The SQLite engine hands this to a ContainsSearch member built over itself. That member may keep its own structures in step with the table and build them on first use. Callers can then AND the fragment into their WHERE clause unchanged, which is lighter than rewriting View's filtering. The condition is valid only for the statement run right after the call.

Those helper structures belong to attached files. attachDirectory and detach must therefore call m_contains.forget() so that nothing stale outlives a schema. The test should fill KARTA through raw inserts, the way another program would, with thousands of shared short names. It should type, delete and retype texts under both sort orders, covering ё/Ё, "%", a single space and texts that match nothing. Each time, the shown ids must equal an independent case-insensitive QString::contains over the lots that have a remainder.